Today, each form has to install its help list and then separately call the help-keys setup. If a form skips the first step, Shift+F1 still works, but screen readers get no descriptions. Forms that give every control the "What's this?" menu also have no shared way to find which controls have help entries. I want one setup call per form and a shared way to get those controls.

At present InstallHelpKeys takes a form whose TODSHelp must already be installed. It adds the Shift+F1 shortcut that calls EnterHelpMode, then looks up TODSHelp::Of(form). If no help is there, it returns quietly, so no control gets an accessible description and nothing warns about it. The setup is split into two steps, and their order matters. I will make one call do the whole job: InstallHelp runs TODSHelp::Install(form, form->objectName()), adds the shortcut, sets the descriptions, and returns the TODSHelp. With that, the help can no longer be missing, so the null check goes away. Returning the help lets callers keep using it. Every call site of InstallHelpKeys, and each place that installs TODSHelp by hand, probably needs rewriting.

I will also add ControlsWithHelpEntries. It gathers the names from help->HelpText() into a QSet and returns the form's children whose objectName is in that set. This includes entries without text. That set of controls is what the "What's this?" forms pass to MakeWhatsThisMenu. The function returns an empty list when the form has no help. Tests should check three things: descriptions are set only on controls with their own text, entries without text still count, and a form without help gives an empty list.